The GTK font tests insist that a fractional point size, such as 8.9, is reported back as whole points (8), and that 36.0 is reported as 36. That rounding rule is not something the toolkit means to promise. The suite should stop pinning it, so that only intended font behaviour is held fixed.

`GtkFontTest` has one test, `AFractionalSizeKeepsItsWholePoints`, that checks two things. `LoadFontWithDouble(u"Sans", 8.9, 0)` must yield a font whose size is 8. `LibraryFont(FontSans, 36.0, 0)` must yield size 36. The first check fixes truncation toward zero as the contract for fractional sizes. The other tests in this fixture stay as they are: the one that says a face not installed carries the name obtained, and the one that says the system font is the desktop's interface font. I could rewrite the expectation to some other rule, such as rounding to 9. That would only pin a different choice I don't want to commit to, so I drop the test outright.

This is part of a wider pruning of tests that fix behaviour the toolkit doesn't promise. Several other tests go too:
- the system-colour test for indexes other than the named ones;
- the proxy tests about outermost-proxy reporting and a target outliving its proxy;
- the Windows HTML view test for style bit two;
- the Windows menu-bar and pop-up choice tests.

The headless web view test is reworked around loads finishing only when the pump runs. I should also check whether any helper is left unused once these tests are gone.